Text weight is not consistent. Glyphs can come out heavier than their outlines, depending on which thread resolves fonts or draws a text container. Text should keep the weight of its outlines on every thread, so that layout and rendering match wherever they run.

Right now FontResolver::resolve maps a Font to a QFont, and FlowLayout::drawTextContainer paints the collected lines. Neither one controls stem darkening, so glyphs made or drawn on a given thread take whatever the thread-local default is. A thread that only draws, without ever laying out or resolving fonts there, probably never gets the setting applied, so its glyphs can render at a different weight than the ones that were measured. I'm adding a small StemDarkening helper with a per-thread switch-off. I call it at the top of resolve and at the top of drawTextContainer. That covers both the thread that creates glyphs and a thread that draws text laid out elsewhere.

A single global switch at startup would be simpler, but the setting is per thread. Threads created later, or pool threads, would miss it. Calling it on every entry means the call must be cheap and idempotent, which the helper should guarantee. Other paint entry points may need the same call and still need a look. A test should draw a laid-out container on a fresh thread and check that the stem weight matches drawing on the thread that did the layout.